Playback has one fixed voice: the output is opened with program 0, cells go out as plain notes, and the output cannot be changed while the program runs. Users want a Sound menu to pick the MIDI output, a pitch mapping (instrument and channels, with pans in position mode) and a note length, kept for next time. Nothing may keep sounding by accident. Stop and back to start should silence pending notes. A new mapping or output must not leave notes hanging or channels panned on the old one. A mapping that cannot sound must change nothing.

Today the controller opens the output in openSound and sends programChangeMessage(0), and nothing more. Playback goes through playNote(int note), so a cell only ever has a note and no channel. stop() and back() just call the transport, which is right while nothing is ever held. The output pointer is fixed at construction, and there is no idea of a mapping or a note length. The Sound menu needs all three, and once notes have a length they need note-offs.

So each cell gets a voice under the chosen mapping, with a note and a channel. I keep a VoiceTable built from the model and settings_.mapping. It is built in the constructor, rebuilt in replaceRecording, and rebuilt in setMapping. The host interface gains playVoice(CellVoice) so the transport can hand over the whole voice. That is a change to PlaybackHost and to its callers, and the callers still need a look. openSound stops sending program 0 and sends the mapping's setup instead: the program on every channel of the voices, their pans, and centred pans on channels that were panned before but are unpanned now. That last part is how leaving position mode puts the pans back to the centre.

With a fixed note length, note-offs come due after the strike. I could check them only at each tick, but at a slow timer interval they would come late. So offs_ (a NoteOffSchedule) is drained both at ticks and by a single-shot QTimer armed for the next due time. A QElapsedTimer started in the constructor is the clock. If nothing is pending, the timer is stopped. stop() and back() become real functions that call the transport and then send every pending note-off, and they also stop the off timer.

setMapping builds the new table before touching anything. If voiceTable throws SoundMappingError, the settings, the voices and the output are all unchanged. Only after that does it flush pending note-offs, store the mapping, swap in the table and send the setup.

Switching outputs is the delicate part. Notes go through one send() that records keys held down in a 16×128 bitset. A note-on with velocity above zero sets a bit. A note-off, or a note-on at velocity zero, clears it. When there is no output, send() does nothing. Before the switch, the old output gets the pending note-offs, then an explicit note-off for every key still down, then controller 123 ("all notes off") on each voice channel, then pan 64 on every channel in the panned bitset. After that both bitsets reset, midi_ becomes the new output and the setup goes out there. I send the explicit note-offs rather than relying only on all-notes-off, probably because some synths honour that controller unevenly. Tracking keys is cheap.

Tests should pin down several things. A throwing mapping leaves voices() and settings() as they were. stop and back flush scheduled note-offs. Due note-offs go out when the timer fires, with no tick. After switchOutput, the old output received the note-offs for held keys, all-notes-off and centred pans, and the new output received the program changes. A null output stays silent and does not mark keys as down. Moving from position mode to another mapping re-centres the channels that had pans.